The session recorder on this Linux build still asks for per-process network attribution through nettop. That tool does not exist here. Getting per-process byte counts would need root-level packet capture, and we do not do that. The recorder should stop trying: no nettop lookup, no launch, and no per-process network rows fed into the sampler. Interface throughput should keep working as before. The interval bound should follow the same convention the monitor command uses, so both commands treat the interval option the same way.

Today `SessionCommand::record` builds `LiveTelemetrySources` with `NetworkProcessAttributionMode::nettop`. `sample` then constructs `CLINetworkSampler` with a third `true` argument, probably to turn process attribution on. Each pass hands `read.processes` to `sampler.rate`. On this system nettop is missing, so this is at best wasted work per pass. At worst it blocks for nettop's timeout or leaves an unavailable reason in the output. The network service and live sources are losing the attribution mode, the nettop constants and `readNetworkProcesses`. The session command has to follow: the sources get only root and clock, the sampler gets only sources and clock, and `rate` takes interfaces, their read time and `now`.

I could keep the mode and just pass `disabled`. But the reader is now documented as never measuring per-process bytes, so the mode would be dead configuration that suggests something could be turned on. Dropping it entirely is clearer. `readTelemetry` probably no longer fills `processes`, and `CLINetworkSampler`'s signature needs checking to confirm it matches. The separate top-process sampling for CPU activity stays as it is.

`CLIRunner::boundInterval` now takes the whole options rather than `options_.interval`, as monitor does. Most likely that lets it see whether the interval was given at all, alongside the new number parsing for out-of-range values. Tests should check three things: a recorded session's samples carry interface rates and no process network data, no external process is launched, and a huge or tiny `--interval` is still clamped between `minimumPause` and an hour, with the note printed.